Scripts on a page cannot yet open a URL they leave with a window, or move back and forward in that window's history. Views ignore such requests. Pages that use window.open or history navigation should work in the view the script belongs to.

Right now OnInternalMessage in the view handles a fixed set of internal codes, such as 0x8020 for the start URLs. Anything else falls to the default and breaks out to the normal handling. The script side is getting a window list and a host, and the dispatch path now sends javascript: addresses to the page. That side needs a way to ask a particular view to open a target it stored, or to step through its history. The two new message codes carry the target's id and the step count with a tag. The view itself has to act on them, because only the view knows its own navigation state.

I am routing them through the existing switch rather than a separate window procedure. Each case returns 0 only when its helper reports success. Otherwise it breaks, so a stale id or a move outside the history falls through to the same handling as an unknown message. A test should check that a valid id opens the URL exactly once. It should also check that an unknown id, and a history move past either end, are not reported as handled.